The shell folder tests define their own helper that sets an environment variable for one scope and restores it afterwards. Other test files need the same behaviour, and copying the class into each would let the copies drift. One shared version should serve all the tests.

Right now this test file declares a local EnvOverride class. Its constructor saves the old value of the variable with qgetenv and records whether it was set at all with qEnvironmentVariableIsSet, then sets the new value with qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. That "was it set" check matters, because restoring an empty string is not the same as leaving the variable unset. I am moving the class unchanged into the shared test helpers as testfiles::EnvOverride, in a new EnvOverride.h, next to what the testfiles namespace already provides. This file will then include that header and pull the name in with a using declaration, so the call sites keep the same spelling.

The alternative is a free function pair or a copy per test file. A scoped class shared by all the tests keeps the restore tied to scope, so it still runs on early exits and failed assertions. The name is stored as a const char* pointer, so callers must still pass strings that outlive the object, usually literals. The helper needs the Qt core headers in its new home, and the other test files that copied the class probably need switching to the shared one too. A small test should check both restore paths: a variable that was set comes back to its old value, and one that was unset ends up unset again.